When the preferences file can't be written (for example a folder sits where the file should be, or its symlinks loop), pressing Save in the preferences window closes it anyway. The user is left believing the settings were saved when they were not. Save should instead show a message naming the file and saying why it failed, in plain terms, and keep the window open. Once the obstacle is cleared, Save should write the file and close the window as usual.

Today App::ApplyPreferences returns void. It stores the three values, emits preferencesChanged, and calls SetPrefs, which ends in prefs->Save(). winPrefs::pbSave_Action then hides and closes no matter what happened. So the store's error flag never reaches the user. That flag can also be stale: SetPrefs reads before it writes, so a missing file could leave error set from the read. Before Save I clear prefs->error and errorMessage so that any error afterwards belongs to the save. ApplyPreferences then returns empty text on success and a message otherwise, and pbSave_Action shows that message through seams.message and returns without closing.

The store's errorMessage is probably too general to help, so I check the path with std::filesystem::status and a std::error_code. ELOOP means "its links go round in a loop", and a directory means "it is a folder". In all other cases I fall back to the store's own text. The message includes preferencesFile.string(). The header comment needs to describe the new return value. A test should cover both obstacles. Each time, exactly that message should appear and the window should stay visible with prefsVisible still set. After removing the obstacle, Save should close the window and leave a regular file behind.